Scripts need to read how many pages the message history holds and its maximum size, and to change that maximum, through system variables. Today the history lives only inside the history formats, and the system variable layer cannot reach it. The variables should read and change the default format's history, the one named "", so scripts can inspect and limit the backlog.

The history format manager keeps every format, and the default "" always exists. It already acts as the message boxes' history feed through TMesHistoryFeed, but nothing exposes its history to the system variables. The sysvar side presumably talks to a source interface, TSysHistorySource in values/sysvar_sources.h, with a count, a max count getter and a max count setter. The simplest route is for the manager itself to implement that interface. That avoids a separate adapter object and a lifetime that would have to be managed alongside it. I add a Default() helper that dereferences Find("") because the default is guaranteed to exist. The three overrides then forward to Default().History(): Size(), and read or write of MaxCount.

Setting MaxCount only assigns the field. Whether a smaller limit trims pages already stored, and how zero or negative values are treated, needs a look in the history class. The owner of the manager also needs a Histories() accessor so the sysvar registration can be handed the manager. Tests should check that the count tracks pages recorded into the default format, that a set max count reads back the same, and that formats other than "" are not affected.